The per-screen state classes behind our screens are named inconsistently with the screens they serve. AccountingReportsScreen is backed by AccountingReportsState, DailyClosingScreen by DailyClosingState, and the stock item details screen by StockItemDetailsState. From the name alone you cannot tell a screen's view-model from other state in the codebase, such as saved workspace state. We want every screen's state class and its header to follow one convention that ties it to its screen, across the accounting, daily closing and stock features. Behaviour, signals and tests should stay exactly as they are.

AccountingReportsScreen owns a QObject called AccountingReportsState. That object holds the overview, the day book paging, the filters and the saved workspace, and the screen reads from it. The screen refers to it in many places. It constructs it in the constructor with the Clock type as a parameter, and it uses the static helpers tabTitles, dayBookTypes, typeTone, lineTone, typeIcon and openVoucherId, plus the QuickDate enum for the chips. It connects to changed, pageFailed, setSearchText and onDayBookNearEnd. Refresh and exportTab hold the state as a const pointer and as a QPointer.

The trouble is only the name. The header already declares a separate AccountingWorkspaceState for the persisted workspace, so "AccountingReportsState" sits next to other "...State" types that are not screen models. The daily closing and stock item details screens follow the same loose pattern. I want to rename these view-model classes to <Screen>ScreenState, and rename their files to match. For stock that means stock_item_details_screen_state.h. For accounting the header is probably renamed the same way, and the include at the top of this screen file needs checking against it.

The other obvious option is a namespace, or a nested type such as AccountingReportsScreen::State. A nested type would pull the state header into the screen's public interface, or the reverse. It would also make the tests, which build and query the state on its own, spell an awkward qualified name. A plain rename keeps the classes independent and testable without the widget. It also leaves every member, signal and static helper untouched, which keeps the change purely mechanical.

Because Qt string-free connects use member function pointers, every connect that names the old class has to be updated. The compiler will reject any I miss, which is the real safety net here. The moc-generated code follows the class name automatically, since Q_OBJECT stays. Two places outside the connects also fail loudly. One is a QPointer<AccountingReportsState> captured by the exportTab coroutine lambda. The other is the const pointer alias in refresh. Both must change type, or the build breaks, so they too are caught. A few call lines get longer than the formatter's limit. Those are the summaryCard call in refreshDayBook, the lineRow call in rebuildOverviewTabs and the iconTile call in showDayBookDetails, and they will be reflowed by clang-format rather than by hand. The default arguments on the state constructor (Clock, store, parent) carry over unchanged.

Beyond this file, the accounting tests name the class in their Books helper and in the QuickDate, quickDateRange, openVoucherId and lineTone cases, so they need the same substitution. DailyClosingScreen and its state get the same treatment, including the static difference helper and movementRows. StockItemDetailsState's source, its coroutine load with the QPointer self-guard, and ledgerEntry move as well. Any build lists, such as CMake sources and the test targets, that name the old state file paths probably need updating too. I should grep for the old identifiers and file names afterwards to catch stragglers in comments.

No test needs new assertions, since behaviour is unchanged. What should hold is that the existing suites still build and pass against the renamed classes. Those cover the quick-date ranges around month ends, the open-voucher availability per row, line tones for profit and loss, and the settle-on-loading helper. Passing them confirms the rename preserved every signal and static helper.